When a parts or order list is inserted into the notes at the cursor, it runs straight on from the text already typed on that line ("Vorher Order list for…"). The list should always start on a line of its own, apart from the text around the cursor, so the notes stay readable.

Today SListRequest builds the list in a hidden QTextEdit, puts it on the clipboard as rich text, and calls paste() on the sender's editor wherever its cursor happens to be. If the cursor sits mid-line after "Vorher ", the list's first line gets glued to that text. I prefer to fix this at the insertion point rather than, say, prepending a newline inside ErstelleSList. The list itself shouldn't know where it lands, and a fixed newline would also leave an empty line when the cursor is already at a line start. So I take the editor's cursor and delete any selected text. I insert a block break unless the cursor is at a block start. If text follows on the same line, I break there too and step back to the previous block, so the trailing text stays below the list. Then I set that cursor on the editor and paste.

The tests that check the inserted text need updating. This test should expect "Vorher \nOrder list for Verstärker\n", and the notes-window test should expect "Einkauf: \nEinkaufsliste für ". Those tests should still find the item lines, the rich text, and, in the notes window, the kept font size.